When a move into or out of the Trash fails with an answer that does not say whether it happened, the failure message tells where the item might be but says nothing of its record. Users should also be told that the item's .trashinfo record stays, so they know it can still be found and is not left behind by mistake.

In out_unsettled, each branch that cannot tell whether the item moved builds a message with says() and then queues acts on told.acts. There is the put-back case with a stage, the stage case, and the final dest case. Only the dest case's words for a folder moved onto an empty folder made for it mention p.record, even though the record is deliberately kept in every one of them. A record that reached the Trash belongs with its item, and one on its way out is how the item can be found. Adding told.add("its record " + shown(p.record) + " stays") in each branch, right after the could_not_tell or going_back text, puts that in the words. I keep it ahead of the acts so it reads as part of what is said, not what is done.

The tests probably need a look so that the wording they compare matches. The test for an answer that does not tell whether the item moved now treats an undone move (ENOENT on NFS) as unsettled too, checks the item by inode, and looks for it at the old place when it did not move. It should pin that the record is named and still present in every unsettled case.